The game's app_exec and the tool's "open save folder" action should hand things to the desktop in the same way. Today the tool asks GIO for the desktop's default handler of a folder itself, with its own headless branch. app_exec goes through the shared shell-open path, which probably does not use that same default-handler choice. Both should reach the program the desktop has set as the default for a file type or URI scheme, without relying on xdg-open. When no program takes an address, the failure should be logged with the desktop's own reason. This needs a test against a real, controlled desktop configuration.

Right now tool_save_folder_open does the launch itself. It turns the save folder into a native path. If the message-box backend is headless, it checks plat::IsDirectory, prints "[open] …" to stderr and returns 1. Otherwise it builds a GFile, takes its URI, calls g_app_info_launch_default_for_uri and prints the GError message after "Senfar:". So the tool file includes gio and backend.h and has its own idea of headless behaviour. app_exec instead goes through plat::ShellOpen. The existing AppExecOpensGameFilesAndAddresses test swaps in a handler with SetShellOpenHandler, so nothing yet checks what the real path does on a desktop.

I want one opener. ShellOpen becomes the single place that asks the desktop, using GIO's default application for the content type or URI scheme rather than spawning xdg-open. It reports a reason string when nothing opens. tool_save_folder_open then shrinks to calling plat::ShellOpen(native, &why), returning 1 on success and otherwise printing "Senfar: path: why" and returning 0. It no longer needs gio/gio.h or backend.h, only shell_open.h. I could keep GIO in the tool and copy it into the game's path, but two copies of the launch logic would drift, and the headless special case would live in two places. I still need to check that ShellOpen's own headless handling keeps what the tool did: a missing folder does not open, and a line goes to stderr in headless runs. The old branch checked IsDirectory before printing, and that behaviour must not get lost.

The test has to exercise the real desktop path, not an injected handler, and it must not depend on the machine it runs on. So it builds a desktop of its own under the test folder. XDG_DATA_HOME holds an applications directory with a single .desktop entry whose Exec is a small shell script. That script appends its first argument to opened.txt. The entry claims x-scheme-handler/x-orvane-test, application/octet-stream and text/plain. XDG_CONFIG_HOME holds a mimeapps.list naming it as the default for those. XDG_DATA_DIRS and XDG_CONFIG_DIRS point at a directory that does not exist, so no system handlers leak in. The test unsets KIV_HEADLESS_OPEN and sets the message-box backend to kReal so the real path runs. It restores kHeadless at the end.

The cases are a game file written as file"MANUAL.BIN", which should resolve against baseFolder to folder/manual.bin; an address in str0 using the test scheme, which must arrive intact, query string included; and an address in an unknown scheme, x-nobody-opens:abc. The file holds three binary bytes, so its guessed type is probably octet-stream, and text/plain is listed in case detection lands there. For the unknown scheme, the test expects a kDebugWindowError line starting "app_exec : open error [x-nobody-opens:abc] " followed by the desktop's reason. For successes it expects no "open error" at all.

The handler is launched detached, so its output appears asynchronously. After each success the test polls opened.txt, up to 500 times with a 20 ms sleep, until the file holds as many lines as expected. It then compares the whole file against the running list of expected arguments. That checks both content and order, but since the failing case comes last, nothing checks that it hands nothing to the handler.

Edge cases to watch are the file-to-URI conversion for the game file: the handler is invoked with %u, yet the test expects a plain path. I need to confirm GIO passes a local path for a file URI to %u, or adjust the expectation. The other is whether the test environment has a working GIO without a session bus. The other callers of ShellOpen also still need a look, to make sure none relied on the old launch behaviour.